The SDL integration tests each carry their own private copies of the same small helpers. There is a whole-file reader that turns a trace file into a string. There is a routine that pushes a left-button press and release at a point. There is an inline block that posts a quit event to ask the window to close. The demo tests also each have their own demo-folder copier. These copies are starting to drift apart, and a fix made in one does not reach the others. The tests should share one version of each helper, and their behaviour should stay the same.

In this input test, the file-local `Slurp` reads the trace through an ifstream and a stringstream. `PushClick` posts a left `SDL_MOUSEBUTTONDOWN` and then an `SDL_MOUSEBUTTONUP` with one click at (x, y). The closer thread builds an `SDL_QUIT` event by hand and pushes it each time round its loop until `done`. The menu bar, demo and startup tests repeat these same pieces almost word for word. The two demo files also each define a `DemoCopy`, and the two versions already differ. One adds `overwrite_existing` and a `Setting` helper, and the other has neither. That is the kind of drift I want to stop.

I'll move the SDL event helpers into a shared `SdlEvents.h`, which holds `PushClick` and a `PushCloseRequest` that wraps the quit push. Whole-file reading will use the `ReadWholeFile` that the test support `ToolRunner.h` probably already exposes, rather than adding a third reader. I need to check that it reads in binary mode and returns an empty string for a missing file, because the polling loops call it before the engine has written anything. `DemoCopy` goes into support with the demo folder as a constructor argument, so the `TSUMUGI_DEMO_DIR` macro stays in the tests that are guarded by it. The shared copy has to keep the lock-dir save and restore, plus whatever extras the settings-driven demo test relies on. I should also check whether any of the `<fstream>` and `<sstream>` includes can now go.

The tests themselves should not change. The clicks go to the same coordinates, `400, 300 + kMenuBarHeight` here. The close request still repeats every 300ms until `done` is set. The trace still has to show the page advance and at least one `"left up"` input event. If the existing tests stay green on the offscreen driver, the move is proven, since no new assertion is needed for a pure extraction.